Settings files handed to the pack tool with --settings are only tested as plain 8-bit text with LF line endings. On Windows, tools such as Notepad or other INI writers usually save these files as UTF-16 little-endian with a byte-order mark and CRLF line endings, and sometimes as UTF-8 with a BOM. A carried settings file saved that way must still be read correctly. The product code, main class, JRE path, class path and command must come through so that the packed launcher behaves the same as it does with a plain file.

Today the CarriedSettingsGoUnderTheSettingsFile test writes carry.ini as a narrow string. It has "\n" line endings and builds the JRE path from runtime.string(). That only exercises the simplest encoding. A file that begins with a UTF-16 BOM has a NUL byte after every ASCII character, so a reader that expects 8-bit text probably fails to match "[Product Information]" or the "Upgrade Code" key at all. It would then carry no settings. I want the reading side to look at the byte-order mark, decode UTF-16LE or UTF-8 accordingly, and treat CRLF the same as LF. How the pack tool reads the file still needs a look, so I can check whether it already copes or needs this decoding.

For the test, I rebuild carry.ini as a u16string with CRLF endings and pass it through Utf16LeWithBom before WriteBytes. The runtime path goes in via runtime.u16string(), so a non-ASCII path would also survive. All the expectations stay as they are: exit code, arguments, dialogs, and the -Djava.class.path option that points at lib\app.jar with a trailing ";". I only restructure that check to build the jar path once. The point is that the encoding of the carried file must not change any outcome the cases already pin down.

The UTF-8 BOM case belongs in CarriedSettingsAndJarRunTheApplication, where one case's settings string gets prefixed with EF BB BF. That case also uses lowercase "embedded jar=yes", so it checks two things at once. The BOM must not stick to the first section name, and key matching must still be case-insensitive. Trailing "\r" on values such as Cmd=carried is the edge I most expect to break, so the Arguments() check matters.